Text drawn with an ellipsis ("…") is shortened by two separate routines, one in the Qt canvas and one in the recording canvas used for tests. They have drifted apart: the Qt one keeps surrogate pairs whole when it cuts, while the recording one cuts one UTF-16 unit at a time. Tests on the recording canvas therefore do not pin down what the real painter does. End and path shortening should behave the same on every canvas, with each canvas measuring width its own way. The rule should also be testable without any canvas.

Right now `TQtCanvas::Private::Shortened` and `TRecordingCanvas::Shortened` are near copies. Each keeps its own `kEllipsis` and `IsPathSeparator`. For elPath, each splits off the last component, starting at its separator, and keeps it as a tail. Then each trims the head until head plus ellipsis plus tail fits. The Qt version trims with `PopCharacter`, which also drops a high surrogate left before a removed low one. The recording version calls `head.pop_back()`, so nothing in its own logic keeps a pair together. The other real difference is how width is measured: `d->Width(ToQString(...))` in one and `TextExtent(...).cx` in the other.

So I'll write the algorithm once in the quillrt drawing code and pass in the measurement as a `std::function<std::int32_t(std::u16string_view)>`. The header needs `<functional>` for that. Each canvas passes a lambda over its own metrics. I'm not going with a virtual width hook on the canvas. A plain measuring function lets a test drive the shortening directly, with no canvas at all. Both private `Shortened` members go away, along with the declaration in the recording canvas header and the duplicated helpers and constants in both files. The surrogate-aware pop moves into the shared version, so the recording canvas picks up that behaviour. Its inner pop can skip its own empty check, because the loop already tests `!head.empty()` before each pop.

A test should measure in UTF-16 units so the numbers are exact. With width 9, "corpus/brown/ca01" under elPath becomes "cor…/ca01". "jury said" at width 5 under elEnd becomes "jury…". A string holding U+1D11E, which is two units, must lose or keep it whole. At width 4 only "ab…" survives, and at width 5 the symbol stays before the ellipsis.